The MAXLOC/MINLOC worker carries its own copy of the DIM-line machinery. It has a blocked walk that searches up to 256 neighbouring lines together when another dimension is closer-packed, and a plain one-line-at-a-time walk. These closely mirror what the MAXVAL/MINVAL side already does. The integer and real locators also each repeat the same held-value state and element step. Please remove this duplication so that the location search with DIM shares the line and block traversal with the value reductions. Results, including which element is taken and the NaN handling, must not change.

Today `locate` does one of two things. Without DIM it calls `locate_whole`. With DIM it calls `locate_lines`, which builds `extremum::Lines` through `dim_lines` and asks `extremum::block_lines` whether a block layout applies. If it does, `locate_blocks` walks up to kBlock = 256 lines at once: the inner loop runs across, the outer loop along DIM, and each state is stored through `store_location`. If it does not, each line gets a single state, `L::line<M>` runs with index0 0, and the position is stored. `reduce_blocks` in the extremum code has nearly the same body, templated on Ops and M and taking a Start. That code is being generalised into `reduce_along_dim`, which takes an adapter supplying begin, line<M>, step and finish. It is documented for MAXLOC/MINLOC in location.h, so this file should supply that adapter rather than keep its own copy.

I plan a small `LocationLines<L>` adapter that holds `none` and `width`. Its `begin` forwards to `L::begin(s, none)`, its `line` forwards to `L::line<M>` with index0 0, its `step` forwards to `L::step`, and its `finish` calls `store_location(out, width, s.at)`. `locate` then builds the Lines itself with `dim_lines(plan, L::kBytes, lines)` and hands the adapter, the lines and `plan.dim` to `reduce_along_dim<LocationLines<L>, M>`. The adapter's step takes an int32_t k, the position along the line, and the old blocked loop also passed k as the index, so the stored positions are unchanged. One thing still needs a look: `reduce_along_dim` should make the same `block_lines` decision, use the same kBlock, and test the mask before calling step. The documented contract says step is called with its mask already tested, which matches the old `if (M::truth(qm))`.

The two locator specialisations duplicate each other. Both have the same State (value, at, taken), the same `begin`, and a `step` that differs only in its acceptance test. I will move the shared parts into a CRTP base `HeldValue<Derived, T>` whose step asks `Derived::takes(s, x)`. I considered a plain base with a virtual test or a functor parameter. CRTP keeps the call static and inlinable in the hot per-element path, which matters because step runs inside the blocked inner loop.

Each derived locator still defines its own `line<M>`, so it needs `using Base::step` and a State alias to refer to the base's types. For the integer locator, `takes` is `!s.taken || Ops::beats(s.value, x)`. For the real locator, `takes` folds in the old `first`: once something is taken it is `Ops::replaces`, and before that MAXLOC accepts any element while MINLOC skips NaNs. I need to keep that asymmetry exactly, since MINLOC never takes a NaN. The comment on the shared `value` member moves to the base and keeps the note that REAL*4/8 is held at storage precision and compared on the x87 unit. The real locator's explicit `begin`, which set value 0, `at` to none and taken false, goes away in favour of the base's `begin`, so I have to confirm the base initialises the same way.

The edge cases are zero-extent lines and dimensions, which must store `none`. Strided and negative-stride sections must still choose the blocked path when appropriate. A result of lower rank depends on `lay_out_lines` giving stride 0 beyond the result's rank. Widths longer than one block exercise the j0 loop.

The tests should compare MAXLOC/MINLOC with DIM against the reference over random shapes of rank 3 to 7, with all three mask kinds and every entry type. They should include real NaNs, where MINLOC has to skip them and MAXLOC has to take the first one, and shapes where DIM is not the closest-packed dimension, so the blocked path runs. The random-shape and mask helpers are being shared across the test files, so those tests will not all keep drawing the same shapes as before, since the old helpers drew zero extents at different rates.